The backup routine that writes a database copy has grown hard to read. One long nested block inside it does several things at once: it opens its own connection, takes the write lock, refuses journal modes other than a plain rollback journal, refuses a leftover WAL file, creates the temporary file and copies. That block buries the rest of the flow. I want the lock-and-copy step to stand on its own with a short statement of what it guarantees. The user-visible behaviour, including every error message, must stay exactly as it is.

Today `writeBackup` resolves the target and the live file name and defines a `fail` lambda. Then, inside an extra brace scope, it registers a uniquely named QSQLITE connection (`velspo_backup_N` from a static `QAtomicInt`), opens it and runs `BEGIN IMMEDIATE`. It checks `PRAGMA journal_mode` with `isDeleteMode` and then checks for a non-empty WAL file. After that it creates the unique temporary file through `FileCopy::createUnique`, copies with progress through `task`, and finally finishes the query, rolls back and removes the connection. The scoping is deliberate. The `QSqlDatabase` and `QSqlQuery` objects have to be destroyed before `removeDatabase` is called, and the inner scope inside the outer brace block is what guarantees that. The problem is readability, not correctness.

I'll move that whole block into a free function in the anonymous namespace, `copyUnderLock`. It takes the live path, the target, the task, and pointers to the caller's `FileCopy` and size. It returns an empty string when the copy worked or was stopped, and otherwise the reason. The caller still needs `copy` and `size` afterwards, probably to finish or rename the temporary file and to report the size, so the helper must fill them in rather than own them. Returning the reason keeps the existing `fail(why)` path in `writeBackup` unchanged, including its logging. I could instead pass `reason` and the log call into the helper, but that would spread the failure handling across two places.

The static serial counter moves into the helper. Because it is still a function-local static, connection names stay unique across calls and threads exactly as before. The inner scope must be preserved inside the helper, so that `db` and `query` are gone before `removeDatabase(name)`. Otherwise Qt warns that the connection is still in use. `query.finish()` followed by `ROLLBACK`, done only when the connection opened, also has to stay. This holds on every path, including the early refusals where the transaction never began. In that case the `ROLLBACK` simply fails, as it does today.

`writeBackup` used `folder` only inside this block, and each use wrapped it in `native(...)`. So the helper can compute the folder from `target` once, already converted with `native`. This leaves the message text identical, and `writeBackup` no longer needs the variable at all. I still need to confirm that nothing further down `writeBackup` refers to `folder` before I drop it there. The inline comments about the separate connection and about the write lock keeping the file still become the helper's header comment, which also states the rollback-journal and no-WAL conditions.

Cancellation must behave as it does now. When `copyFrom` returns something other than `Failed` because the task was cancelled, the helper returns an empty reason. `writeBackup` then reaches its existing `task->isCancelled()` check and logs the cancellation. The read-versus-write failure split via `readFailed()` and the `withRoomHint` wrapping both carry over, with `*copy` in place of `copy`. I'll keep the `task` null check around `beginStage`, because callers may pass no task.

Tests should confirm that nothing observable moved. A normal backup in delete-journal mode still produces a complete copy. A database in WAL mode is refused with the message naming the mode in upper case. A leftover non-empty WAL file is refused with its native path. An unwritable target folder gives the creation error, with the native folder path and the room hint. Cancelling mid-copy returns false without a failure reason. Running two backups in succession leaves no `velspo_backup_` connection registered, which I can check through `QSqlDatabase::connectionNames()`.